When the database file cannot grow because the disk is full, the user gets an error that does not plainly say so. A write that fails for lack of space should give a message that begins "The disk is full (", so the user knows the cause and what to do.

Today a refused write surfaces as an HbqdError. Judging by the neighbouring tests, the message no longer carries the composed statement and now gives the database's own reason, with the statement going to the debug log. A full disk is the one failure a user can act on directly, yet the wording they get for it probably does not say so plainly. I want the "full" result code from SQLite mapped to a message that starts "The disk is full (", followed by the detail in parentheses, so the reason comes first. The mapping belongs in Connection's error handling, since that is where every Execute failure passes.

I can't fill a real disk in a test. SQLite reports the same "full" error when a file reaches max_page_count, so I create a table, set the pragma to 3 pages and insert rows of 4000 characters in a loop of up to 100 writes. The test should fail with ADD_FAILURE if the loop finishes without a throw. Otherwise it checks the message prefix and prints the full message when the check fails.